When the desktop runs a GTK high-contrast theme, the application still uses its own palette, gradients and fixed text colours. As a result, labels such as warnings, notes and sidebar links can be unreadable or keep low contrast. Under those themes the app should follow the theme's black-on-white or white-on-black scheme, so people who depend on high contrast can read everything.

Today NastavStyl always applies our own palette on top of Fusion. Several labels on the window's background hard-code colours through style sheets, such as "color: red", "color: olive" or a grey. Others set WindowText directly, as the borrowing-morale label does. The gradient panels are painted with our two colours regardless of the desktop. Nothing checks whether the user asked for high contrast, so an inverse theme would show black or dark red text on black. The signal every GTK program honours is GTK_THEME naming a HighContrast theme, and "Inverse" in the name means white on black.

I'll declare three helpers in this header. One detects high contrast. One maps our colour to the palette's text colour under it. One applies that mapping to a label's palette. Switching to a palette colour instead of a style-sheet colour lets the mapping happen in one place. Callers using style sheets need converting, and the sidebar buttons need a style-sheet variant that uses palette roles. Link labels in blue should take the palette's Link colour, but the information bar's own colours stay as they are. A test should set GTK_THEME to HighContrast and to HighContrastInverse and check the palette and label colours.